Status code, the refresher, the recorder, the main frame and the tests still take and hold a separate tracking-flavoured database type, even though the main frame already exposes the same store as a shipment database. The tracking-specific database type should go. Everything should use the one shipment database and reach tracking operations through it, so there is a single store type to reason about.

Right now StatusController's constructor takes a CTrackingDatabase& and keeps it in m_store. Its source file includes store/TrackingDatabase.h. TrackingRefresher and TrackingRecorder do the same, and CMainFrame holds a CTrackingDatabase m_store while offering both Store() and TrackingStore() over it. The tests reach tracking calls such as AddEvents, LastCheck and LatestEvents directly on the store object. With tracking now reachable through a Tracking() accessor on CShipmentDatabase, the separate type is only an extra name for the same object.

In this file I switch the include to store/ShipmentDatabase.h and change the constructor parameter to CShipmentDatabase&. The header's forward declaration and member type need the same change, as do the refresher, the recorder and the main frame. I drop TrackingStore() from CMainFrame instead of keeping it as an alias, so callers have one way in. I probably need to search for any other remaining TrackingStore() callers. The migration and status tests should construct CShipmentDatabase and go through Tracking(). They should still pin down that LastCheck after reopening returns 7 and that LatestEvents returns three entries.